Today the command-line `upload` reads from exactly one terminal per run. Collecting records or a report from every terminal means calling it once per address, with no parallelism, no pause between connects, and one output file that each run overwrites unless renamed by hand. The send side already runs a cycle over the ticked terminals. Upload should offer the same: a way to read from every ticked terminal in one run, with each terminal's data in its own file in a folder, and the same parallel, pause and answer time-out controls that `send` has.

At present the `upload` subcommand takes a required `--kind`, a required `--terminal` address, an optional `--out` file, `--answer-timeout-ms` and `--format`. Only `send` has `--parallel` and `--pause-ms`, and those bind to loose optional fields on `SendOptions`. Upload has its own loose `answerTimeoutMs`. So there is no way to express a receive cycle from the command line, and the cycle options are duplicated instead of shared.

I am grouping parallel, pause and answer time-out into one `CycleRunOptions` struct. Both `SendOptions` and `UploadOptions` will hold one as `cycle`. The option declarations in `DeclareCommands` then bind to `a.send.cycle.*` and `a.upload.cycle.*`, and one helper in the command code can copy them onto the `Program` for the current run. Adding a separate `upload-all` subcommand was another choice. I would rather keep `--terminal` required and let the reserved word "all" (`kEveryTickedTerminal`) mean every ticked terminal. That keeps the kind and format handling in one place, and users ask for the same thing either way. The help text for `--terminal` must say this plainly.

The output needs thought. A single `--out` file cannot hold several terminals. I am adding `--out-dir`, where files are named by kind, address and date, and the folder is created when missing. The two options exclude each other, so CLI11 rejects giving both. With "all" and no `--out-dir`, the files go to received/ in the program folder, and the app footer text must mention this next to the note that upload files go to the current directory. The `--parallel` and `--pause-ms` help should say they apply with `--terminal all`. It is still open whether they should be rejected or just ignored for a single address. I will probably let them pass quietly, which needs a look. Also undecided: whether "all" combined with `--out` should be an error. The exclusion only covers `--out` against `--out-dir`.

On the command side, the watchdog and the signal-driven wait in `Send` become shared helpers, so a receive cycle can reuse them: a stall fails the run, and SIGINT or SIGTERM stops the cycle cleanly. Failing to create the folder should exit with status 2 and a clear message. I also need to check what happens when no terminal is ticked.

Tests should pin down several things. The option parsing: "all" is accepted, `--out` with `--out-dir` is refused, and `--parallel` outside 1 to 64 is rejected for upload just as for send. Send must keep reading its three options through the new struct. Upload all must write one file per ticked terminal into received/ by default, or into a given `--out-dir` that is created when missing. A single-address upload must keep writing to `--out` or to the kind's default file name, and a report with csv format must still get its CSV beside it.